On my shared-feeds screen, if I uncollect a feed and the list refreshes before the service answers, the feed stays in the list and still looks collected, even though the service has dropped it. A collect answered after a refresh can likewise update an old copy of the feed and not the row on screen. Answers that arrive late should act on the feed's current row.

In onFeedCollectClicked, the uncollect branch looks for the feed with std::find on the captured shared pointer. A refresh or a newly loaded page replaces the records in list_->feeds(), so that pointer is no longer in the list. Nothing gets erased, and only reloadData runs. The collect branch already finds the row by id through FeedActions::rowOfFeed. But it sets collected and bumps totalCollected on the captured feed, which may be stale, and then reloads a row whose record was never touched. So I'll find the row by id once, before branching.

When uncollecting, I erase that index and delete the row. When collecting, I update feeds[*row] if there is one, and otherwise the captured feed. The update only happens if that record isn't already collected, because a refreshed page may already carry the flag and the count would otherwise go up twice. The branch still follows wasCollected, meaning what was sent, and not the record's current flag. The hall screen needs the same handling. The test holds an uncollect, refreshes so a new feed lands at the top, then releases the answer. It should pin that the list ends as 9-4, 9-2, 9-1 with three rows in the table.